The document's undo history is built on Qt's stock undo stack. Because of that, it cannot cap how much memory its steps hold, and it cannot record a step that should not count as an unsaved change. The Edit menu's Undo and Redo entries have to keep showing the right enabled state and the right step name after any change to the history.

The edit menu takes the document's QUndoStack through History(). It reads canUndo, undoText, canRedo and redoText, and it refreshes on two signals, indexChanged and cleanChanged. The document is moving to its own history type, which can have a byte limit and quiet steps, and it works out Modified from whether that history is clean plus any pending gesture change. The menu code has to follow it. I'll have THistory expose CanUndo, UndoText, CanRedo and RedoText, plus a single Changed signal. Subscribing to one signal is simpler than keeping the two Qt ones side by side. It also covers cases the Qt pair would not report cleanly, such as the oldest steps being dropped at the byte limit, which changes what can be undone.

The lambda and the German labels stay as they are. The QUndoStack include goes away here. The history header presumably comes in through the document header. I still need to check that Changed fires on every push, undo, redo, trim and saved-point change. A test should undo past a trimmed step and check that the Undo entry is disabled and its text drops back to plain "Rückgängig".